When a recover job is stopped partway through copying a file, the half-written file stays in the destination folder and looks like a whole file. A stopped copy should leave no file behind, so users never mistake a truncated recovery for a good one.

Today RecoverJob::CopyFile ends by reporting 100 for a copy that never got a final report, but only when the status is not kStatusStopped. In the stopped case it returns quietly and the destination keeps whatever bytes were written, with nothing marking it as incomplete. The fix is to delete *destination when the status is kStatusStopped and return before the reporting branch, so the job still reports nothing for it. I use the error_code overload of std::filesystem::remove, because a failed cleanup shouldn't turn a stop into an exception. The non-stopped path keeps its "report if not already reported" behaviour. The header comment on counting needs a clause saying a stopped copy is removed.

The test selects only the camera roll, deselects its second entry, and requests a stop at 32 percent. It expects status stopped, counters {0, 0, 1} and no detail rows. It also expects that Camera Roll/IMG_0001.JPG does not exist afterwards.